The POSIX serial device has three faults that show up on pseudo-terminals and busy lines. After a port is closed, reopening the same tty fails with EBUSY while anything else still holds it open. Line settings the driver quietly ignores, such as 7 data bits with parity on a pseudo-terminal, are reported as applied, so the port runs with framing nobody asked for. The received-character event can be lost when a reader empties the input queue and new bytes arrive before the event wait checks again. All three should behave the way a Windows-style serial API user expects.

On close, the device aborts pending transfers, releases its flock and closes the descriptor. The device probably marks the tty exclusive when it opens it, which is how a second open gets EBUSY. That exclusive flag lives on the tty, not on our descriptor, so closing our descriptor does not clear it while another descriptor is still open. With a pseudo-terminal the test keeps the slave side open, so the flag stays set and the next open is refused. The fix is to clear it with TIOCNXCL just before unlocking and closing. I leave the return value unchecked because nothing useful can be done with a failure at that point.

SetLineSettings maps the settings into a termios2 and calls TCSETS2. Some drivers, pseudo-terminals among them, accept that call but keep their own framing. I don't want to guess per driver which combinations work, so I read the settings back with TCGETS2 and compare only the framing bits: CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. If they differ, I return EINVAL. Speed and flow-control bits stay out of the comparison, since a pseudo-terminal is expected to take any speed and the test relies on that. A rejected setting may leave the driver's own framing in place, but the caller learns it didn't get what it asked for.

The event wait decides whether to raise kEvRxChar by comparing the current FIONREAD count with lastQueued_ from the previous look. That fails in this order: bytes arrive, a reader drains them, more bytes arrive, then the wait samples again. The queue count can be equal to or below the last one, so the event is missed. A queue length is the wrong measure. What I need is a count that only grows: the bytes taken out of the queue so far plus the bytes still in it.

So I keep an atomic taken_ counter. The read path adds what each read returns. Purge adds the FIONREAD count just before an input flush, because flushed bytes leave the queue too. The wait then computes arrived = taken_ + queued. Reading the two values is not atomic: a read between loading taken_ and calling FIONREAD would count those bytes in neither. So I load taken_, query the queue, and retry if taken_ has changed. That way the total can be too low but never too high. lastArrived_ is updated with max so it never moves backwards. The 80%-full check still uses the raw queue count, which is the right measure there. Bytes that arrive between purge's FIONREAD and the flush go uncounted. That only makes the total low, which the retry and max already tolerate.

lastQueued_ goes away and lastArrived_ replaces it. It is touched only by the waiting thread, while taken_ is shared and must be atomic. PendingEvents takes the arrived count as a new parameter, and WaitEvents calls the new counting helper in place of its direct FIONREAD.

Tests should pin down each fault. A second open of the same pty gets EBUSY, and once the first device is reset a fresh open succeeds while the slave fd stays open. SetLineSettings returns EINVAL for 7 data bits with parity on a pty and 0 for a plain 8-bit setting. QueueStatus reports bytes written from the master, and purge clears them. The scripted mock's mask list should move behind its mutex with a locked accessor, so threaded tests don't race on it.